The canvas widget refreshes its shared menu actions (find, find next, zoom, the edit entries) through the same hand-copied call sequences in several places. The copies can drift apart. I want one consistent refresh per group of actions, with menu states behaving exactly as they do now.

Today `connect_shared_actions(true)` enables find according to `is_disabled()`, then updates find next and the zoom actions, then calls `update_all_actions()`. `delete_selected_objects` repeats the same steps and also calls the undo and redo updaters. Both `select` and `on_edit_select_all` list the cut, copy, paste and delete updaters one after another. I will pull each group into a private helper declared in the widget's header, so every caller runs the same sequence.

One point needs care. The delete path would lose its explicit undo and redo calls, so I must confirm that `update_all_actions()` really covers those two entries. `select` keeps its own undo, redo and select-all updates. A test should check that after a selection, a select-all and a deletion, find, zoom, cut, copy, paste, delete, undo and redo end up enabled exactly as before.